Every scan currently pays for four full text passes (the whole card, the top and bottom edge strips and an interior band) before anything is looked up. Most cards could be settled from the collector line and the title alone. Scanning a stack is slow and CPU-heavy because of this. Read the collector strip and the title bar first. When they give a complete set and number that the title confirms as a trusted exact printing, finish there. Fall back to the full read only otherwise, and do not repeat the same catalogue lookup within one scan.

Today `recognize` starts with `recognizeAttributionLines`. That queues four pool tasks at once: `recognizeText` on the whole image, `recognizeStrip` for the bottom and the top edge, and `recognizeInteriorBand`. It waits for all four and merges them with `AttributionStrip::mergedLines`, and only then parses the attribution. Next it detects the finish: the separator glyph and then the collector mark, but only when `autoFoilDetect()` is on. Then it builds the title candidates and goes on to resolve. The lookup lambda calls `resolver->resolveSetCollector` directly each time it is invoked. For a card with a clean collector line, almost all of that OCR is wasted.

I want a two-stage read. `recognizeFirstLines` runs two passes in parallel: the new `AttributionStrip::collectorStrip` and `AttributionStrip::titleBar` crops, merged with `mergedFirstLines`. `recognizeRemainingLines` runs the whole-image and interior-band passes. `recognizeAttributionLines` stays, because the sideways re-read in `readTurned` still needs everything at once. It becomes the two stages concatenated. I am dropping the old top and bottom `recognizeStrip` calls from it, because the collector strip and title bar take their place. Whether `mergedLines` still behaves well when given empty strip vectors and no explicit `defaultHeightFraction` still needs a look.

In `recognize` I parse the first read on its own. The early exit must be strict: a set code, a collector number, `collectorNumberIsComplete`, and `titleCandidatesHaveComparableWords(titles)`. Only then do I call `resolveAttribution`, and only a `trusted` result returns early. I trace the summary and raw lines there as well, so the trace stays useful. In every other case I read the remaining passes, append them to `lines`, and re-parse. I also recompute the finish and the titles and continue with the existing steps 4–5. I considered attempting resolution on any set and number from the first read. I rejected that, because a partial number or an unconfirmed title is exactly where the wider passes earn their cost.

The finish has to be known before the early lookup, so I hoist the glyph location out of the branch. I run it once, when detection is on and `options.glyph` exists, and keep the result. The finish choice then becomes a small lambda that resets `chosen` and `finishNote` and applies glyph, then mark, then the caller's finish. I call it again after the full read, because the collector mark can appear only in the later passes. A cost is that the glyph pass now runs even when the scan exits early. It is needed there anyway.

The fallback path will often repeat the same set/number/finish/language lookup that the early attempt already made. I memoise it per scan. A shared map keyed by a tuple of those four values is captured in the `lookup` lambda. A helper coroutine checks the map, awaits the resolver on a miss, and stores the hits. It has to be a `shared_ptr`, because the lambda is copied and the coroutine can outlive a stack frame. The key must be ordered: `ScanFinish` as an enum, and `QString` and `std::optional<QString>` both have `operator<`. The memo is per scan, not across scans, so the recognizer stays stateless between scans, as its header promises.

The header comment, the declarations and the benchmark all need updating: first read only versus every pass. The tests should pin down four things. First, a card with a complete strip and a confirming title returns the trusted candidates without running the remaining passes. Second, an incomplete number, or a title that is not comparable, falls back and re-parses with the extra lines. Third, an identical lookup reaches the resolver only once per scan. Fourth, a finish that only the full read reveals is reflected in the final outcome.